The print-font code is out of step with the project's formatting rules, and so are several neighbouring print files. Long conditions run past the column limit, and single-statement ifs and short function bodies are packed onto one line. Reformat the code to the house style: wrapped long lines, if-bodies on their own line, and one-line functions expanded into braced bodies. Behaviour must not change. The aim is consistent code and clean, readable diffs.

Today isSongName checks five cases in one boolean expression that spills across two long lines: empty, 宋体, SimSun case-insensitively, 新宋体, and NSimSun case-insensitively. InstallSongFaceMapping ends with a one-line if that inserts the kFallbackFace substitution for kSongFace when it has none. PrintFamily and ResolvedFamily are written as one-line function bodies. None of this is wrong. It just doesn't match the layout used elsewhere in this pass, where the output-target and print-at-once code also get wrapped lines, if-bodies on their own line, and expanded braces. I'll apply the formatter's output rather than hand-edit, so all files in the pass come out the same way.

The one real risk is accidentally changing logic while re-wrapping the || chain in isSongName. I need to keep the same five operands, the same Qt::CaseInsensitive comparisons, and the same short-circuit order, with the empty-name case first. The substitution guard in InstallSongFaceMapping must still test QFont::substitutes(kSongFace).isEmpty() before inserting. No callers or signatures change. Existing tests on PrintFamily mapping should pass untouched: an empty name, SimSun or NSimSun in any case, and the two Chinese names should all map to kSongFace, and any other name should pass through unchanged. That is the behaviour to pin down.